Scrolling a table feels dead today. A drag moves the content exactly as far as the finger goes and stops hard when the finger lifts. It cannot be pulled past the top or bottom. Nothing on screen shows where in the content you are. We want a flick to keep the content coasting and slowing down. Content dragged past an end should give with resistance and spring back on release. A press while it coasts should catch it without tapping a row. A thin indicator should show while the content moves and fade once it rests. Tests must be able to drive the motion deterministically.

Right now the table's side of the gesture delegate is thin. scrollPosition returns the vertical scroll bar's value, and scrollToPosition passes straight through to setOffsetPixels. So the gesture recognizer's drag maps finger travel to scroll bar pixels one for one. The scroll bar clamps to its range, so there is no way to show content past either end. Nothing continues after release, and contentOffset is just the scroll bar value in points.

To get the motion I need three things. The first is an offset that can sit outside the scroll bar's range. The second is a source of motion after release. The third is a frame loop. I'll keep the scroll bar authoritative for the in-range part and hold the excess in a separate overscroll_ value. contentOffset adds the two, and layout reads the offset from there. showOffset does the split. It clamps the pixel value into 0..maximum and counts the content as past an end only when the offset is negative or the clamped value sits at the maximum. If the scroll bar value changes, setOffsetPixels handles relayout. If only overscroll_ changed, I relayout myself so the rows shift. I could have widened the scroll bar range instead, but then the range would grow and shrink with every spring, and that feels wrong.

The physics belongs in ScrollMomentum: beginDrag, dragTo, release, offsetAt, and the resisted and unresisted mappings. The table only feeds it times and offsets. Frames come from DelayedPerform with momentum_ as the target, at a 0.016 second delay. Each frame applies offsetAt and reschedules while the content is moving, or tells the indicator to fade after rest. The clock is a std::function that tests can replace. Combined with DelayedPerform's test-driven timer, that makes the motion reproducible. The destructor has to cancel pending performs for &momentum_, otherwise a queued frame could fire into a dead table. stopScrolling cancels them too.

Resistance has an edge case. While dragging, the position the finger asks for is run through resisted before it is shown. When the next press reads scrollPosition, it must get back the finger-space position, not the displayed one. Otherwise catching the content while it springs back makes it jump. So scrollPosition returns unresisted of the current offset. The wheel takes a different path. When no drag is active, scrollToPosition stops any momentum and clamps into range with no overscroll. It also shows the indicator and arms its fade. setContentOffset is a programmatic jump, so it stops momentum and zeroes overscroll_ before setting pixels.

The recognizer gets hooks to match. pressAtPoint calls stopScrolling. If the content was moving, the press is a catch: no row highlights and the release taps nothing. moveToPoint calls beginDragging once the drag threshold is crossed and scrolling is enabled. Release calls endDragging after a drag or a catch, so caught content past an end can still spring back. On the table, endDragging releases momentum with the 0..maximum bounds and runs one frame at once. The indicator is placed after every layoutVisibleRows using the top offset and the content height. The header picks up isDecelerating, isDragging, the indicator accessor, and the clock setter.

For tests, the recognizer fake needs stopScrolling, beginDragging and endDragging. Those tests should pin four things: a drag begins exactly once and ends once, a press on coasting content neither highlights nor taps but still ends as a drag, caught content keeps dragging, and a later press at rest taps again. A table that cannot scroll must get neither call. On the table side, the tests worth having use a fake clock. They should check that a flick keeps the content decelerating across frames and then stops, and that an overscrolled release settles exactly at the end. A wheel must never overscroll. setContentOffset must cancel coasting.